The point file fuzzer only checks the reader with the whole file in memory. The reader can now also take the file in pieces, so the fuzzer should check that reading piece by piece gives the same result, wherever the file breaks.

Today the fuzz target passes the bytes to quorvane::fuzzing::ReadChecked with ReadPointFile, then checks each point it gets back. The reader is gaining ReadPointFileFrom, which takes a ByteSource and splits lines itself, keeping a line end that may start at the last byte of one piece and finish in the next. ReadPointFile now just wraps its bytes as a source, so a whole-buffer read of under 64 KiB never splits a header or a CR LF across pieces. That piece-boundary path is exactly where streamed reading can go wrong.

I mean to call quorvane::fuzzing::CheckStreamed with ReadOnce<ReadPointFileFrom>, the bytes, and the result from the whole read, so every input is compared both ways. Both helpers probably come from import/document_formats.h and map_reader_fuzz.h. I still need to check how CheckStreamed splits the input and what it compares: failure kind, message and points are what matter. The unit tests already pin a byte-at-a-time read for a cut header, a cut header line end and a lone CR at the end of the file, and they check that the line numbers match. The fuzzer extends that coverage to arbitrary inputs.